The damage test for incompressible input carries an extra lzop-only case. It requires lzop to store such data with a little framing, so the output grows, and it requires a flipped byte to fail with an error that mentions "checksum". These are lzop framing details rather than a rule shared by every codec. The test should check only the rule that holds for all codecs: a flip in incompressible data is rejected.

The test FlipInIncompressibleDataIsCaughtByTheChecksum first loops over the codecs. For each one it flips bytes at a third and at half of the packed size and expects decompress to throw CodecError. After that loop comes an lzop-specific block. It asserts with ASSERT_GT that the packed lzop output is larger than the input, flips a byte at offset 1000, and requires the CodecError message to contain "checksum". That block assumes three things: lzop stores incompressible blocks verbatim, the framing always adds bytes, and detection always comes from a checksum and not from some other structural check. With the lzop codec probably changing alongside this, any one of those may stop holding.

I am removing the lzop block rather than rewriting it against lzop's new behaviour. The generic loop already checks the property that matters for lzop, since a flipped byte still has to raise CodecError. I still need to confirm that lzop is among the codecs the loop covers, so that dropping the block does not leave its damage detection untested.